The site-marker code creates, touches and removes marker files and sweeps the marker root. It works entirely on full path strings. Each step resolves the path again from the top, so a link put in place of the network folder or a marker, or swapped in partway through, can send a write, time change, removal or recursive sweep somewhere other than the marker tree. The sweep's nesting depth is also limited only by how long a path fits in a buffer. Every marker operation and the root sweep should act only on the real folders and files under the configured root. A root that cannot be opened should be reported rather than passed over silently.

Today `createMarker` calls `makeDirs` on the marker path and opens the marker with `openForWrite`. It then rebuilds the parent folder's name with `parentFolder` and reopens that folder with O_NOFOLLOW just to chmod it. `touchMarker` calls `setFileTime` on the full path. `removeMarker` does `std::remove` on the path and then `rmdir` on the recomputed parent. `clearFolder` joins each entry onto a string in a 770-byte buffer, runs `lstat` on it, and then removes or recurses by that same string. Every one of these steps resolves the whole path again. The check and the act therefore never refer to the same object: an O_NOFOLLOW on the last component does nothing about the components above it, and nothing stops them changing in between.

The remedy is to hold descriptors. The shared folder-walk helpers already used elsewhere in this work give me `openHoldingFolder`, which hands back the open network folder and a pointer to the final name, and `openFolder` for the root. With those, `createMarker` can make and enter the network folder by descriptor and chmod it through that same descriptor. That removes `parentFolder` entirely. The marker itself still goes through `openForWrite`, which refuses a link at the marker, but it only runs once the folder has been opened. `touchMarker` becomes `utimensat` on the folder descriptor with AT_SYMLINK_NOFOLLOW. If that fails, it still falls back to `createMarker` as before. `removeMarker` becomes `unlinkat` on the folder descriptor; a link at the marker's name is removed itself, not what it points to.

Removing the emptied network folder needs its name relative to the root, and I have to be careful there. I plan to cut it out of the built path, from the end of `_root` up to the slash before the marker name, and then `unlinkat` with AT_REMOVEDIR on a descriptor for the root. I still need to check how `buildMarkerPath` joins the root and the network. If the root has no trailing slash, the cut would start with a slash and stop being relative, so the exact form matters. The removal should still fail quietly while other markers remain, as it does now.

For the sweep I could keep the path strings and just add `openat` checks. But the string walk is exactly what lets a folder be swapped between looking and acting. Instead, `clearFolder` will take a descriptor it owns, plus a depth. It opens the listing with `fdopendir`, judges each entry with `fstatat` and AT_SYMLINK_NOFOLLOW, unlinks dotted regular files through `dirfd`, opens subfolders with `openat` and O_NOFOLLOW|O_DIRECTORY, and then tries AT_REMOVEDIR on each. Because the walk no longer builds a path, nothing bounds it, so it gets an explicit depth limit of 16 levels. A folder deeper than that is neither entered nor removed. `clearFolder` must close its descriptor if `fdopendir` fails; otherwise `closedir` releases it. The header's `clearFolder` signature changes to match, and `kEntryPathSize` goes away.

`clear()` itself now opens the root first. If that fails for a reason other than ENOENT, it prints "SiteFolder.clear(), %s: %s, left alone" with `openErrorText`, which it never reported before. A missing root stays silent, because that is the normal case.

Tests should pin down the following. A link placed at the network folder makes `createMarker` fail with its log line and leaves the link's target's mode unchanged. `touchMarker` and `removeMarker` never change the time of, or remove, a file reached through a link. `removeMarker` deletes the network folder once it is empty but keeps it while another marker remains. `clear` removes dotted regular files and empty subfolders, leaves undotted files and links alone, and stops at 16 levels. A root that exists but is probably refused by `openFolder` (a link, for instance) gets logged and left alone.